The workstation only refreshes odds when someone fetches them by hand, so during a meeting the shown odds go stale unless the user keeps refreshing. Odds should refresh automatically at the interval set in the options, for races within the configured window. Fetched odds should also be kept in each race's odds history.

Today the main window fetches odds only through the fetch_odds service, when the user asks. Nothing in the header tracks time between refreshes, and the window has no periodic hook. I want a member, OddsRefreshTick, driven by a one-minute QTimer created in FormCreate. It does nothing when config_->OddsRefreshMinutes is zero or less, when there is no reader_ or meeting_list_ yet, or when fewer than that many minutes have passed since last_refresh_. I keep last_refresh_ as a std::optional<DateTime> so the first tick after start-up can run right away. A timer firing every configured interval would be simpler, but changing the setting would then mean resetting the timer, and the one-minute poll avoids that.

A round goes through runner_ like any other job. If another job is running, the round is skipped and last_refresh_ stays as it was, so the next tick tries again. When any races are refreshed, denma_ is told that odds have arrived. The header probably needs <optional> if nothing else pulls it in. Manual fetches should also append snapshots to the odds history. Tests should pin down three things: nothing runs when the setting is zero or less, a skipped round leaves last_refresh_ unchanged, and the interval is compared in seconds against minutes times 60.